An FTP client can send STOR, RETR, LIST, NLST or MLSD on the control connection while an earlier transfer is still moving data. Today the server accepts the new command. It takes over the data stream and data connection of the transfer already running, so that transfer is cut off partway. The client gets a truncated file or listing and confused replies. The server should refuse a transfer command that arrives while a transfer is in progress. The running transfer should continue to its last byte and send its own completion reply. ABOR remains the way to end a transfer early.

Right now each of CommandSTOR, CommandRETR, CommandLIST, CommandNLST and CommandMLSD checks only LoggedIn and then goes straight to setting c->CurCmdType. After that it sets up the transfer. RETR calls c->FreeDataStream() near its start, and STOR sets c->FileName. These handlers assume no transfer is active. If one is, the new command overwrites the per-connection transfer state: the current command type, the stream, and the data socket the running transfer is still using. The running transfer loses its stream and its connection and never finishes cleanly. Nothing checks whether a transfer is running before that shared state is reused.

I want one check that every transfer command runs right after LoggedIn and before touching any state. It answers "450 Transfer in progress." and returns. The test I have in mind is "a data session is active, or the data socket is still pumping", which means c->DataSessionActive or c->DataSocket->Pumping(). I need both conditions. DataSessionActive probably covers the time the session is set up, and Pumping probably covers the tail, when the stream is closed but bytes are still going out. I should confirm what each flag means at every stage. The check has to come before the CurCmdType assignment, or a refused command would still change state.

I could make the check a private static helper that takes the control socket and the answer string. It reads only the socket, so it needs no server state, and it goes next to the other transfer helpers, with a matching declaration in the class. I'm not gating PASV, PORT or ABOR here. ABOR has to keep working, because it is how a client ends a running transfer. Whether a PASV during a transfer can also disturb the data socket still needs a separate look. For tests: start a large RETR, send a second RETR (and LIST, STOR) mid-transfer, and check for the 450 reply, that the first file arrives complete with its own 226, and that ABOR still ends a running transfer. A transfer command after the first one completes should succeed again.